The list window's "&Print Report" button does nothing when clicked. Users who run a search and want the listed records on paper have no way to print them. Clicking it should print a report of exactly what the grid shows: the list's title, then the visible columns as headings, then every listed row. It should use the current print settings, including edits not yet saved in the settings window. If no printer is installed, the user should be told where the report was saved. If the printer fails partway, the window must not be left with a disabled, busy-looking button.

Right now `buildUi` creates `BitBtn1` with the caption "&Print Report" and a tooltip, but never connects it, so a click goes nowhere. The list window also has nothing it could print with. It holds the query, the grid and the title label `m_baslik`, but it has no print helper and no access to the print settings row. So I need a `BitBtn1Click` handler, a way to give the window the print helper `Tgenel` and the settings data set, and wiring in `createWindows` to pass both in.

For the settings I want the print settings window's own table, through `printSettings->table()`, and not a fresh read from the store. That way a line pitch typed into that window but not yet posted already applies to the report. `setPrinting(genel, printSettings)` stores two plain pointers. The `Windows` struct has to own a `Tfrmyazdirmaayarlari` and a `Tgenel`, and `createWindows` builds them and hands them over. In the same place the main window's print-settings action can show that window. If either pointer is missing, the click throws "Printing is not available." and the `ui::guard` wrapper reports it. It does not crash.

The report engine takes a `ReportInput` and walks rows through a `ReportRows` interface. The query holds more fields than the grid shows, so I can't hand it the query as it is. I'll loop over `DBGrid1->visibleColumnCount()` and map each column through `fieldOfColumn`. For each one I take name, kind and size from `Query1->fieldDef` to build the `ReportColumn`s, and I keep the field indices. A small adapter in an anonymous namespace, `ListedRows`, then turns report column N into `m_query.value(fields[N])`, and it forwards `count`, `first` and `next` to the query. This keeps the print code unaware of grids and queries. It also makes the column order follow what the user actually sees. Line pitch and the title and list fonts come from the named settings fields, and the title comes from `m_baslik`.

The run holds the event loop. So before starting I disable the button, change its caption to "Yazıcı Meşgul", and call `repaint()` so the busy caption actually appears. I also call `disableControls()` on the query so the grid doesn't redraw while the report moves the cursor. The risky part is a printer that throws partway. In that case I call `enableControls()` again, put back the caption I saved before the run, re-enable the button, and rethrow so the guard shows the error. After a completed run the button is enabled again and carries the caption "&Listeyi Yazıcıya Gönder". If `printReport` returns a non-empty path, meaning there was no printer and the report went to a file, I show "No printer is installed: the report was saved to" followed by that path.

The walk leaves the query on its last row, not on the row the user had selected. I'll keep that as it is and have the test state it, so any future change to it is deliberate.

The tests should drive the real windows through `createWindows` over a fixture with twenty contacts, run a search, and click the real button. One test uses a recording surface and checks several things. The first text must be the title "List/Report". The next seven must be the visible column headings in grid order. The total number of texts must be 1 + 7 + 20 × 7, and the first cell must be "Firma 11". A pitch of 6 set in the settings window without saving must put line 1 at 6 mm. The test also checks the final caption, that the button is enabled, and that no message was shown. A second test uses a surface that throws after some number of text calls and checks that the caption and enabled state come back. A third checks that the saved-file message appears when the helper reports a path.